The platform tests have grown repetitive. One test checks only `ResolveCase`, while another builds a similar temporary directory to check case-insensitive listing. The two are really one topic: finding names without regard to case. The read-ahead test also fills its buffer with a hand-written loop where a standard algorithm would do. I'd like the suite trimmed so each behaviour is covered once, with less setup and less code to read. Coverage must stay the same: resolving an entry that differs only in case, leaving a missing name's spelling alone, and matching listing patterns without regard to case.

Right now, `ReadAheadStream.ReadsWhatTheStreamBeneathHolds` fills a buffer of `3 * ReadAheadStream::kWindowSize + 5` bytes with `i * 7` in an explicit loop. It then compares each read through the read-ahead stream against a plain stream over the same bytes. The exact pattern doesn't matter. It only has to vary, so that a read landing at the wrong offset shows up as a mismatch. `std::iota` starting at `std::uint8_t{0}` gives a rising sequence that wraps every 256 values, which is fine for that purpose. The fill becomes one line, and it needs `<numeric>` included.

Further down there are two tests that each set up a `TempDir`. `ResolveCaseFindsTheOneEntryThatDiffersOnlyInCase` makes a `Cars` directory holding `CARS.DAT` and checks three cases. A lower-case path resolves to the on-disk spelling. An already-correct directory path comes back unchanged. A missing file under a miscased directory keeps its own spelling but picks up the directory's real case. `ListDirectoryMatchesPatternsWithoutRegardToCase` builds a sibling tree with a few files and a `sub` directory. Both tests are about case-insensitive name handling, so I'll fold them into one test, `ListsAndResolvesNamesWithoutRegardToCase`. In that test, the `Cars` directory with `CARS.DAT` replaces `sub` as the subdirectory, and all three `ResolveCase` expectations move in unchanged. A short comment above the test will record the two rules: the one entry that differs only in case is found, and a missing name keeps its spelling.

Folding the tests together seems better than keeping both and sharing a fixture. A fixture would add more structure than two small tests justify. Reusing one tree also means the listing assertions run against a directory that really contains a differently-cased subdirectory, which is a slightly richer case. There is a catch: any later expectation in the listing test that names `sub` has to be changed to `Cars`. Directory-only or all-entries listings will now see `Cars`, and I need to go through those matchers one by one. `CARS.DAT` sits inside `Cars`, not at the top level, so top-level pattern matches on `.DAT` should not pick it up unless the listing recurses. That also needs checking.

The tests in between stay where they are, including the case-index test and the long-path test that also calls `ResolveCase`. The separator handling stays the same: `kPathSeparator` builds the nested paths so the expected strings match on Windows as well as elsewhere.

After this, the suite should still establish the following. A read-ahead stream gives the same bytes and position as the plain stream across window boundaries, and it refuses to write, throwing `XFileWrite`. `ResolveCase` fixes the case of existing components and leaves missing ones as written. Listing still matches patterns without regard to case once the directory tree has changed.